The element wizard dialog (TForm4) still depends on the old all-in-one State object. The other dialogs and the drawing surface are moving to the editor object, which splits the document from per-session values. The wizard should take that editor too, so every form works against the same object.

Today TForm4's header forward-declares State, takes a State& in its constructor and keeps it as state_. Button1Click records the chosen kind, prefix and input count straight into state_.wizardElement. In the new layout, values such as wizardElement, connectionsHighlight, connectionsElement and alpha live under a session member of Editor, while document data stays elsewhere. The rename, properties, connections and about dialogs and SchemeImage all change the same way. If only this dialog kept State, whoever builds the forms would have to hand it a different object.

I keep the member name state_ so the body changes stay small. The header swaps the forward declaration and the two types. The source swaps its include for session/Editor.h and reads wizardElement through state_.session. The place that constructs TForm4 probably needs a look so it passes the Editor. A test should check that OK in the wizard still fills session.wizardElement with the chosen type, name and input count.